When a scenario run folder also holds a parameter ensemble, the run's report.html shows nothing of it. The percentile figure, the CSV files and the settings are only in the ensemble subfolder. The report page should present the ensemble alongside the run's other results, so users find everything in one place.

Today write_results builds the run page from results.global, results.regional, the figures, the NetCDF files and opt.extra_sections. It does not look at the ensemble output, so an ensemble written into the same run folder never shows on the page. I want a function next to write_ensemble_figure that returns a page section for a given run_dir. It returns an empty vector when ensemble/ensemble.svg does not exist. That file is the sign that the figure was actually drawn; when plotting failed only ensemble.gp exists, and there is nothing to show. Keying on a file on disk, instead of passing the ensemble statistics through, means the section appears whether or not the ensemble ran in the same process.

The page lives in results/, so the paths need a leading "../ensemble/". The section carries the SVG and PNG figure plus links to percentiles.csv and members.csv. write_results then appends these sections after opt.extra_sections. run_ensemble should also tell the user to rerun the scenario report when a report.html already exists, because that page will not pick the ensemble up on its own. A test should check that there are no sections without the SVG, one section with it, and the relative paths.